The tests for the build-time tools and the product resources get their tool, module and data paths from preprocessor macros that are baked into each test source. Those paths should be looked up at run time through one shared lookup, so test sources no longer depend on path macros.

Right now the gfxgen font test copies KOR_GFXGEN_PATH and KOR_DEJAVU_FOLDER straight into its constants. The whole file is compiled only under #ifdef KOR_GFXGEN_PATH, so the macro does two jobs: it holds the value and it says whether the tool exists. The same pattern runs through the xmlc, xmldump, presetc, gain-module, component and product-data tests. I want a single accessor, kortest::buildPath("NAME"), declared in Support/BuildPaths.h, and each of these files will call it by name instead of using the macro text.

Because the guard can no longer be the path macro itself, it becomes a presence flag, KOR_HAS_GFXGEN. The build still needs to define that flag, and buildPath needs a definition that knows these names; I still have to look at how the build provides both. Every other site changes in the same way. The dlopen calls take .c_str(), and the concatenations that used std::string(...) + "/..." now work directly on the returned string. A test should confirm that the gfxgen suites still compile in when the flag is set and are skipped when it is not.